The TCP and UDP connect/disconnect button captions are picked in two places, the connection panel's Refresh and the connection controller, and each repeats the running-to-caption choice. The captions should come from one shared place so the two cannot drift apart.

Right now TConnectionPanel::Refresh sets btnTcpConnectDisconnect to kCaptionDisconnect or kCaptionConnect, and btnUdpConnectDisconnect to kCaptionStop or kCaptionStart, by testing running.tcp and running.udp inline. TConnectionController::TcpButtonCaption and UdpButtonCaption make the same choices from TcpRunning() and UdpRunning(). If someone changes one ternary and not the other, the panel and the controller end up showing different captions for the same state.

I will add free inline functions taking a bool next to the caption constants in the texts header. Both the panel and the controller will call them. Inside the controller's members of the same name, the call has to be qualified with :: so it reaches the global function and not the member. While I am in the controller, I will swap its private ErrorMessage helper for ExceptionText from app/pterror.h, which probably returns the same what() text; that still needs a check. A test should confirm both captions for true and for false, and that the panel and controller agree.